When the matrix library or its binding refuses something, the message says what is wrong but never what to do about it. "The matrix library is not bound", "No place for the result" or "Row 2, column 1 is not a number: "x"" leave a user stuck. Some are in developer language, and some blame the user for what is really a program fault. Every message the library and its binding can raise should name the problem in plain words and then give one concrete next step. Messages that only a program fault can cause should ask the user to report it.

Today each failure carries a single statement of fact. The library's Status failures, the entry-point wrapper's Guarded catch blocks and the binding's load and lookup errors all stop after saying what went wrong. Examples are "The matrix is singular (or too close to singular) and cannot be inverted.", "An empty matrix cannot be inverted." and "Cannot bind the matrix library "…"". The tests here pin those exact strings, so they are both the record of the current wording and the first thing that has to move.

The cause is that the messages were written from the library's point of view. Some, such as "No matrix was given." or "No text was given for the matrix.", can only arise when the program itself passes a null. A user who reads them has nothing to act on. I want each message to end in advice that fits its cause. A bad token should say to write every value as a number with a decimal point, such as 0.25. Ragged rows should say to give every row the same number of values. An overflow while parsing should ask for a value between 1e-300 and 1e300 in size, or 0. A singular matrix should hint at a variable that is a copy or a sum of others. Null-argument cases should say the fault is in the program and ask for a report.

I add the advice where each message is built, not through a generic suffix appended at display time. A single catch-all line could not tell a decimal comma from a missing library. The element-out-of-range message should also compute the real last element, (1, 2) for a 2 x 3 matrix, and stop leaving the counting rule for the user to work out. An empty matrix has no last element, so that wording needs its own check. The load failure keeps the directory, library file name and system reason, and it now closes by telling the user to reinstall.

Some edge cases affect the shape of the text. A token cut at 40 bytes ends in an ellipsis and a closing quote, and the advice follows after ". ". The advice therefore has to read correctly after a quoted fragment, including one cut before a two-byte character. The singular form "1 value" stays. The negative-count message gains "Give counts of 0 or more." Beyond the matrix code, the out-of-memory and unexpected-failure texts in the wrapper also need advice. The text input stream refusals for missing, folder, device, unreadable and over-long lines change the same way, so their tests move too.

For testing, I update every exact expected string in the parse, division and element tables, plus the unbound and failed-load checks. I also want one data-driven test that collects every message the library and binding can raise and checks each against a shared rule: a statement of what is wrong, then what to do. The same rule is used in the text stream tests.

The null-argument messages cannot be reached through the binding, which never passes nulls. For those cases the test calls the plug-in's own entry table directly and reads the error buffer. The missing-library and wrong-ABI cases point the plug-in directory at an empty temporary folder and at the fake wrong_abi folder, with the directory guard restoring the real one afterwards.